Small event and interface types such as TNotifyEvent and THintSource live inside the application header, and TCloseEvent and TShortCutHandler live inside the form header. Any code that needs only one of these must pull in the whole application or form header. Each type should be usable without those heavy headers, so that dependencies stay narrow and include cycles are avoided.

Today the application header declares TNotifyEvent and the THintSource interface next to TApplication. The form header includes the application header and also declares TCloseAction, TCloseEvent and TShortCutHandler. So a component that only wants a notify callback, or an action bar that only implements THintSource, drags in QApplication, QMessageBox and the whole application class. I want to move these declarations into small headers of their own: an events header for the callback aliases, and separate headers for THintSource and TShortCutHandler. The application header then includes the events header, so existing users of TNotifyEvent keep compiling.

Files that relied on the indirect include have to change. The form header should include the events and shortcut headers, not the application header. The action bar should include the hint-source header directly, and so should the source file that asks widgets for hints. Any other user of THintSource or TShortCutHandler probably needs the same treatment and still needs a check. Nothing changes at run time. The real test is that everything builds, and ideally each new header compiles when included on its own.